Selection state is held per view pane, not by the document it edits: the selected count, the hidden vertices, the symmetry and soft-selection aids and the snap settings. Windows that share the editor's document can disagree about what is selected or hidden. When undo gives back a selection that includes vertices hidden since, the pane deselects them and then announces the selection a second time, so listeners hear about one step twice. The selection, hiding and aids should belong to the one editing state that all windows share. Every change of the selection should be announced exactly once, carrying the correct count, with hidden vertices left out.

Today Pane holds a DocumentRef plus its own EditAids, HiddenVertices, an int32_t SelCount and the two snap flags. In documentChanged it first calls followWorkingData. On a model change, or a working-data change without a selection, that shows every vertex. Otherwise it follows the model and deselects hidden vertices. The pane then sets SelCount from change.selCount, and if anything hidden was dropped it recounts with countSelected and finally calls document().selectionChanged(SelCount). That last call is a second announcement, made after the undo's own announcement and with a different count. The tool code also writes pane.SelCount directly, consults pane.hidden, and announces separately. So the count is kept in two places, and a second pane over the same document keeps its own hiding.

The cause is that hiding and counting sit in the view, while announcements come from the document. Patching the pane to suppress the extra call would still leave each pane with its own idea of what is hidden. I'd rather move selection, hiding and aids into an object that owns the Document and is shared like it. The editor window then holds that session and keeps a Document reference into it. The pane is constructed over it, and SelCount becomes a read-only accessor that asks the session. With that, followWorkingData, the hiddenDeselected bookkeeping, the SelCount = 0 in setCurData and the m_aids.setHidden wiring in start all leave the pane. Where the snap flags land still needs a look at their users.

The tools file has to change with it. Picks go through the session's select with a callback that returns the new count. Flag-wide changes go through a counted variant that recounts. After a counted change the palette is enabled from SelCount(); a pick enables it outright. The pane keeps only the palette refresh when undo or redo brings back a selection.

The edge cases are the ones followWorkingData handled. A reload or another model must show all vertices again. Undo must give back its selection minus anything hidden since, in the same single announcement as the undo. After setCurData the count must come out as zero without the pane forcing it, which probably depends on how loadWorkingData announces. A test should subscribe to the session's document, record selCount on each selection announcement, and check one entry per change, including after hide-then-undo.